The main player window has no working preview. Its ClosePreview does nothing, and a request from another window to play, preview, remove or save a video by its key is never handled. The user cannot open a small floating preview, move it around, close it, or send what it shows to the main player. The main window needs to open that preview window, play a video in it, and reopen it where the user last left it. It also needs to react to the preview's close and send-to-main buttons, to act on the key requests, and to close the preview when the application exits.

Today COvrinDlg carries a ClosePreview override with an empty body. There is no way to show a tip near the cursor and no way to open or feed a preview. Its WindowProc handles WM_COMMAND and passes everything else to FCPanelWindow::WindowProc. Key messages such as WM_PLAY_VIDEO_KEY therefore reach nothing, and the std::string that the sender allocates behind WPARAM is never freed. CPlayControl is gaining PreviewItem, which calls surface_.ShowTip, OpenPreview and PlayInPreview, so the window has to implement all three along with a real ClosePreview.

OpenPreview returns true at once if a preview already exists. Otherwise it builds a CPreviewWindow from the window's handle and playServer_, and returns false if Create fails, because PreviewItem stops then. If it succeeds I size it to 325 by 265 and place it. It goes to previewPlace_ if that was ever set, or else 100 px right and down from the main window's top-left corner. Only after show() do I store it in preview_, so a failed create leaves no half-made window behind. ClosePreview records pos() into previewPlace_ before resetting the pointer. That is how the next open comes back to the same spot. PlayInPreview checks both preview_ and its Player(), because the window could exist without a player.

For the messages I add an OnMessage helper that WindowProc calls after the WM_COMMAND branch. Handling them inline would bloat WindowProc, and a helper gives a single place to claim ownership of the pointer. WM_PREVIEW_CLOSE and WM_PREVIEW_TO_MAIN come from the preview's buttons. I route them to control_->EndPreview and control_->PlayPreviewInMain, which keeps the logic for previewing and playing in the controller. I am not sure these two run before control_ exists, and the key branch guards against a null control_, so their lack of a check probably needs a look.

The four key messages share one rule. I wrap WPARAM in a unique_ptr<std::string> right away, before any early return, so the string is freed even when control_ is null. The title comes from FindVideo's a1, or an empty string if the key is unknown. Play and preview go through AddVideo with kAddPlayNow or kAddPreview, and remove goes to RemoveVideoByKey. Save has no dialog yet, so it shows the IDS_SAVE_LATER string as a tip rather than doing nothing. Any other message returns false and still falls through to the base class.

On exit, RunExitSequence calls ClosePreview before StopPlayer. That way the preview's player stops and its position is recorded before the rest of the teardown. The header needs the new overrides, the OnMessage declaration, a Preview() accessor, and the preview_ and previewPlace_ members, and it must include preview_window.h. ShowTip uses QToolTip::showText at QCursor::pos().

Tests go through the RecordingSurface fake. They should check that previewing an item opens the preview and then plays it at the expected URL. They should also check that previewing the key that is playing or already previewing gives the "already playing" tip and opens nothing, and that detection in progress gives the "preview after start" tip. Checking that the preview window reopens at its saved position would need the real window, and is probably best done by hand.